Editing a stored user rule goes wrong after the save. The rule list keeps its own copy of the rule, read before the edit. The row still shows the old name and criticality. If the row is ticked, saving the document writes the old definition. Writing that stale copy back through the rule store also silently replaces the newer rule.

The store should refuse any write from a copy that is not the current one, and the error should name the rule and its category. After an edit, the listed row should show what was stored, in the document's own units. A ticked row should mark the document as changed.

Today a configurator rule reaches the user through two separate copies. The rule list gets one from its module source through `LoadRules`. The Edit command reads another through `UserRuleStore::Find`. When `Store` is called with an original name and category, it replaces that stored element. I don't believe it checks whether the caller's copy matches what is stored. So the last writer wins, even if it started from an old definition. Once an edit has stored a rule, the list's `CPLQRuleConfigurator` still carries the old name, criticality and values, and the document saves those if the row is ticked.

The root cause is that no copy records which stored definition it came from. My fix is to give each stored rule a version, exposed as `StoredVersion()`. A draft carries that number in `storedVersion`, and `Store` refuses a replacement whose version differs from the stored one. A draft that never read the stored rule has version 0, so it is refused as well. The refusal message names the rule as `"Shop Rib" (Milling)`, so the user sees which rule is stale.

One alternative is to compare the draft's contents against the stored element. That would pass a copy that is stale but happens to have identical values, and it would depend on unit conversions. Another is to rebuild the whole list after each edit. That would drop the row ticks and the document's state. So I prefer a version number plus an explicit refresh. `UserRuleDrafts::TakeStored` makes a held copy take the stored definition and its version. `RuleListController::TakeStoredRule` finds the row for a held rule, refreshes it from the store under the rule's new name and category, and updates the model cell.

There are several edge cases. A refresh for a name the store doesn't have must return false and leave the document unmodified. A rule pointer the list doesn't hold must also return false. The listed copy keeps its own `RuleUnits`: with a document in centimetres, a length stored as 5 must read back as 0.5. Storing the same edited draft a second time must fail, because its version is now behind. After taking the stored rule, the list's copy may be written again, and that write must succeed.

Other code has to follow. The existing rename-and-move test now has to read the rule first and pass its version, or the store will refuse it. The user-rule commands need a callback that reports which row was edited and the name and category it was stored under. That callback should fire only for an edit that actually stored, not for a cancelled edit or a create, so the view can call `TakeStoredRule`. Whether other callers of `Store` pass a version still needs a look.

The tests should pin down the following. A store-level test keeps a list copy and an Edit copy of one rule with the same nonzero version. It stores from the Edit copy, then checks that both the list copy and a version-0 copy are refused with the named error. It checks that the stored value stays 5, that a repeat of the edit is refused, and that after `TakeStored` the list copy shows 5 and can store 6. A controller test uses a one-rule source and a ticked row. After an edit that renames the rule, raises criticality to 4 and changes the value, it checks that the row text, criticality, centimetre units, converted value, modified flag and version all follow the store. It also checks that the two failure paths return false.